Every exchange with the instrument ends in one of three message rows: read, written, or a single "connection error" row that covers every kind of failure. The status panel, the archive page and the line trace cannot tell a port that never opened from one that vanished, a request that never went out, a silent instrument, a garbled reply, or a refusal. I want each operation to report how it actually ended, so people and traces can see why it failed. Traces should record the outcome as a readable word, and traces written before this must still load.

Today `Operate` decides the outcome with one test. If `result` is nonzero it reports `RowDone` for a write or `RowReading` for a read. Otherwise it reports `RowConnectionError`. `Report` stores that int in `lastRow_` and passes it to the outcome handler, and `LastOutcomeRow()` exposes it. The link pulls in `MessageTable.h` only to get those row numbers. The cause is that `Exchange` returns a bare bool. By the time `Operate` sees false, the reason is gone, even though `Exchange` knows it. It knows whether the port could not be reopened, whether the line was lost, whether the write failed, and whether anything was heard (`lastHeard_`).

I will give the link its own vocabulary: a `LinkStatus` with Read, Written, NoPort, PortGone, Unsent, Timeout, Damaged and Refused. Turning a status into a message row becomes the UI's job, through a helper the pages and tests call (`OutcomeRow`). The code also allows adding more message rows and keeping ints, but that ties the link even harder to the message table, and a trace would still hold opaque numbers.

I will not change `Exchange`'s bool return. It will leave its reason in a member, `exchangeFailure_`, which `Operate` reads only when the exchange fails. The reason is set as follows:
- If there is no line and `Reopen` fails, it is PortGone when `lostNumber_` is nonzero and NoPort otherwise.
- Once a line is in hand, it is preset to PortGone, so the early returns after `Lose()` carry that meaning without extra code.
- After the wait, a write that did not happen gives Unsent.
- A written request with no good reply gives Damaged if anything was heard, and Timeout otherwise.

When `Exchange` succeeds but the reply is spoilt, `Operate` already sets `lastReply_`. The status follows it: Refusal maps to Refused and the rest to Damaged. Before any operation, `lastStatus_` starts at NoPort.

Every handler changes signature, from an int to a `LinkStatus`. That covers the settings, screen-file and timing tests, the trace hook, and `ArchivePage::ShowRead`, which moves to `LastStatus()` mapped through `OutcomeRow`. The trace format has to write outcomes as words and mark itself as a new version. It must still accept a version-1 row number in `Value`. It should reject zero, negative values, wrong case, trailing tokens and a missing argument. Tests should pin down these points:
- golden lines for several statuses plus an old row;
- both trace versions parsing, with a status event carrying no row;
- the status-to-row mapping;
- link tests that show each failure path gives its own status.